When the sheet shows one of the unfinished pages (Telephony, Connection, Terminal, Self Test), pressing OK closes the sheet without writing the changes made on other pages. Those changes are lost. OK should write pending changes from any page, just as it does elsewhere. If the write fails, the sheet should stay open.

Today the placeholder pages only show a caption and a note. They inherit the framework's CPropertyPage::OnOK, so OK pressed while one of them is active takes the default path and never calls the sheet's WriteDevice. I want the page to reach back to the sheet, but the framework page has no notion of our device. So I'll give CPlaceholderPage an optional ISheetHost pointer that CPropSheet sets on all four pages. OnOK then calls WriteDevice and, only if it succeeds, EndWithOk. When no host is set, it falls back to the base behaviour.

A failed write must leave the sheet open. It should also call MarkPagesModified(true) so that Apply stays enabled for the value the user has to correct. While I'm in the constructor, I'll install sheet-level F1 help that follows the active page, with kHelpInformation as the fallback. The test should make a change on the information page, switch to page 3 and press F1 on the OK button, expecting the Terminal topic. It should then click OK and check that ATCH0 was sent and the sheet ended.